The path into the pose test data (the pose folder under LUMORA_TEST_DATA_DIR plus a person's file) is built by hand in several test files, and some of them carry their own private copy of a helper for it. Tests should share one definition, so that the folder's location is spelled in one place.

Right now poseHeads in the detector test namespace builds the path to each person's turn.mp4 by joining LUMORA_TEST_DATA_DIR, "/pose/", the person's name and "/turn.mp4". A detector test elsewhere repeats that concatenation. The host tests for DetectCommand and for detector answers each define an identical anonymous-namespace `pose` helper. Four copies of one path rule invite drift if the data ever moves.

The shared header for pose heads already describes tests/data/pose and the four people, so it is the natural home. I'll declare a `posePath(name)` there and define it beside kPosePeople. poseHeads then uses it, with `std::string(person.name)` because the name may not already be a std::string. The host tests include that header, pull the function in with a using-declaration and drop their local `pose`, and the detector test calls it too. The header needs `<string>`. The output paths stay the same, so the existing tests serve as the check.